Calling a generation tool such as k5_plan during a Magic edit currently answers "No tool called k5_plan.", as if the tool didn't exist. These tools are meant to be real and listed by the server, so a Magic edit should get a clear refusal saying generation tools aren't available there instead.

Today the Magic-edit refusal test expects k5_plan to be unknown, so a draft run reports "No tool called k5_plan." The generation tools are now joining the tool table as their own group. definitions() skips them from the static editing list and appends the installed catalogue's entries in table order, and only when a catalogue exists. The real-run count becomes 44 + 21. Those tools work on saved documents and the job store, never on a draft. So their table rows probably carry a notInMagicRun message, the way save_project and friends carry their own refusal, rather than the worksInMagicRun null.

The test should pin the exact text "Generation tools aren't available while making a Magic edit." for k5_plan called with a draft. The unchanged checks should still hold: a misspelled get_Project and an empty name still give "No tool called …". I still need to check that the refusal applies whether or not a catalogue is installed.